The root-only test that walks through register files that must be refused has grown long. It has small single-use helpers, a separate alias for the arrange step, long case labels, and the same path encoding repeated over and over. It also builds the register location by hand rather than the way the program does. Worse, several arrange steps (rename, chown, symlink) ignore whether they worked, so a case can pass without the situation it describes ever being set up. I want the test shorter and easier to read, and I want each arrangement to fail loudly if it does not happen.

Right now the test defines an `Arrange` function-pointer alias, a `Write` helper that truncates and writes text, a `Contents` helper that reads a file back, and `OtherProgramsDatabase`, which removes the schema table from a real register. Each `FileCase` entry spells its lambda parameters as `const char*`. The test body calls `QFile::encodeName(...).constData()` four times for the same two paths. It also fills in a default `RegisterLocation` and sets `location.file` directly, which skips however the program itself turns a path into a location.

The weak spot is the symlink case. It renames the register, chowns it to uid 65534 and links it back, and it ignores all three return values. If any of those calls fails, the later check could still come out right for the wrong reason, or fail with a confusing message. The empty-file and text-file cases go through `Write`, whose only check is folded into one `EXPECT_TRUE`. That is acceptable, but it is indirect.

My plan is to encode the folder and the file once, into `d` and `f`, and pass those everywhere. The lambdas can become generic (`auto` parameters). Captureless generic lambdas still convert to the plain function pointer declared inside the struct, so the alias is no longer needed. Whether `rename`, `chown`, `symlink`, `stat` and `mkdir` accept a `QByteArray` directly depends on its implicit conversion to `const char*`. I still need to check that the build does not define `QT_NO_CAST_FROM_BYTEARRAY`. The same applies to constructing `QFile` from `f`, which goes through an implicit conversion to QString and depends on `QT_NO_CAST_FROM_ASCII` being off. That conversion also decodes as UTF-8 rather than through `decodeName`. The temporary paths here are plain, so I expect no difference, but it is worth noting.

For the symlink case I chain the three calls with `== 0` inside a single `EXPECT_TRUE`. The empty file becomes `truncate(f, 0)` checked with `EXPECT_EQ`. The text file is written inline with `WriteOnly`, which Qt treats as truncating on its own. Its content becomes `"a,b\n"`, which still is not a register. I keep the schema-dropping helper but rename it `DropSchemaTable`, so the name says what it does rather than what it pretends to be. `Contents` becomes a local lambda over `f`, because only this test uses it. I also shorten the case labels. The reason strings that are compared against `error.text()` stay exactly as they are, including the `%1` placeholder. The `QLatin1String` wrapper around `"%1"` can go, since `replace` accepts a plain literal.

For the location I would rather call `ParseRegisterLocation` on the folder plus `/passes.sqlite`. That exercises the same path the program takes. It also means `location.file` is whatever the parser produces, and the expected error text is built from it. I need to confirm that the parser returns the file as given, since `%1` is still replaced with the raw `folder`, and a normalised folder would make the messages stop matching.

The test should keep pinning the same behaviour. A freshly made register has mode 0600 when the umask is 0. Every refused case produces its exact reason text. Every accepted case opens without an exception. A refused file is byte-for-byte unchanged afterwards. With the link, empty-file and text-file arrange steps now checked, a broken setup such as a failed chown in the link case shows up as its own failure under the `SCOPED_TRACE` label, and is never mistaken for a refusal or an acceptance. The test still skips when not run as root.